Renumbering a dossier breaks its records. After its records are moved from the old dossier number to the new one, they stop opening as valid, because their control code no longer matches their content. Their time of change also stays at the old value, which does not fit a write.

After a renumber, each moved record should still open and should carry the renumber's time as its time of change. A record that was already altered outside the program before the move should keep showing that it was altered.

RenumberSpis currently runs one UPDATE on Kolvar that rewrites id_spisu for every record of the old dossier and nothing else. The control code is computed over the record's content, and id_spisu is part of that content. So every moved record stops matching its stored kontrolny_kod, and KontrolnyKodOK reports it as tampered. d_zmeny is also left alone, although QKolvarBeforePost stamps it on every ordinary post, and the journal's seals probably expect a write to do that. I want the renumber to behave like a write.

Before the UPDATE, I collect the ids whose code still holds, using recordsWithValidCode on id_spisu equal to oldId. After the UPDATE, I renew the code only for those ids. Regenerating codes blindly would hide records that were already changed outside the program, and that must not happen.

I move the seconds-with-500-ms stamp out of QKolvarBeforePost into changeStamp(), so both paths share it. I set d_zmeny only when the table actually has that column, matching how BeforePost uses FindField.

Re-posting each record through QKolvar would also work, but it risks the BeforePost side effects such as the ZaznamyZmena check, so a single SQL update plus targeted code renewal is cleaner.

The test posts three records in one dossier and alters one of them directly in SQL. It then advances the clock a day and renumbers. It should show that all three carry the new id and the new stamp at 12:00:00.500, and that the three records open as true, true, false.